The glide settings dialog saves the user's choices through a process-wide settings store that it fetches itself when OK is pressed. Because of that, it cannot be given a particular store. Tests have to install a global store before they use it, and the dialog silently depends on hidden global state. The dialog should save to whatever settings store its owner hands it, just as the main frame and the option pages now take theirs. That makes the dependency explicit and lets tests use their own isolated store.

Today CGlideSettingsDlg::OnOK gathers the checkbox values into values_ and calls values_.Apply with platform::AppSettings(). It does this on every OK. That reaches for a global singleton, so the dialog only works correctly if someone has already set that global up. The main frame, the option pages and ViewLink are all moving to an injected platform::SettingsStore. The cockpit test now builds its own store and no longer calls SetAppSettings, so a dialog that still calls AppSettings() would be out of step with its callers.

I'll pass a platform::SettingsStore& into the constructor and keep it as a reference member, store_. I'll also thread it through RunGlideSettingsDialog, so callers supply it explicitly. I'm choosing a reference over a pointer because the store must exist. The header comment should say the store outlives the dialog, like the other referenced arguments. Only Apply writes through the reference, and only on OK, so a dialog that is cancelled never touches the store.

Every caller of RunGlideSettingsDialog, and any direct construction of the dialog, must now pass the store. The main frame probably hands over its store_, but that call site still needs a look. The header needs the settings_store include for the member type. A test should open the dialog with a test-owned store and press OK. It should then check that the chosen values land in that store and that no global store was needed, and that a cancelled dialog leaves the store unchanged.